The day and month windows each carry their own copy of the logic that sizes a new main window for the monitor's scale and places it at its opening position. This is a refactor: the copies should become one shared routine, so the two windows cannot drift apart and any later window gets the same placement.

Today RunDayWindow and RunMonthWindow both do the same steps. They take SystemDpi, scale their 96-DPI width and height, and ask OpeningPosition for a spot. They create the window with CreateTextWindow. If WindowDpi of the new window differs from the system DPI, because it landed on a monitor with another scale, they rescale, recompute the position and call SetWindowPos without changing z-order or activation. I want that sequence in one function beside AttachMainWindow in the main-frame code. It takes the unscaled size and returns the window, or null when creation fails, so the callers keep their early return of 1.

Both callers still need the DPI afterwards for their fonts and layout. Returning it through an out-parameter is possible, but asking WindowDpi on the returned window is simpler and gives the scale the window actually ended on. The header comment should state that the size is at 96 DPI. A test should pin two cases: a window that opens on a monitor of the same scale gets the scaled size at the opening position, and one that opens on a monitor of a different scale is resized and repositioned for that monitor.